Naming protein-file beads after the residues of their source structure currently lives with the network check. The chain labels given out in protein files are also private to the bead code. Exports and site listings need both, without depending on the network check.

Right now `name_residues` is declared in the network-check header and defined in its source. Yet all it does is compare protein-file beads with structure beads and copy the residue names across. It refuses on a count mismatch, on a chain label that differs, or on any coordinate off by 5.1e-4 or more, which fits the three-decimal rounding of the file. The pool of chain labels handed out when writing protein files is internal to the bead source. Site finding and the mmCIF/PDB exports work on the beads of a protein file and want these residue labels and chain labels. Including the check header just for this would drag in deck values and reports. So I am moving the function, unchanged, next to `cacrd_text` and `read_cacrd`. I am also exposing the label pool read-only as a `string_view`, in hand-out order, so it cannot be changed from outside. I am also taking `chain_name_of` out of the anonymous namespace.

Callers that reached `name_residues` through the check header probably need the bead header included now. That still needs a look. Tests should pin down three things. First, `name_residues` behaves exactly as before: the count message, the naming of the first mismatching bead, and acceptance within rounding. Second, the exposed labels keep their order. Third, every exposed label is printable, and none of them ends or starts a text in the free-format reader.